The picture module can only read a Netpbm image from memory through a bare pointer. A header and text raster stop at a zero byte, but a binary raster is taken by count, so a short or truncated buffer makes the reader run past its end. Callers need a way to read from memory with a known length, `IMGFromPNMSize(bytes, size)`, that never reads beyond `size` bytes and agrees with the existing readers on everything it accepts. The grey-map module needs the same.

Today `IMGFromPNM` hands the pointer to `pnm::ReadMemory<Pictures>` with the strict grammar and no length. The fuzz harness has to pre-parse the header and pad a binary raster with zeros so the reader stays inside its buffer. I want the shared memory reader to take a size. The pointer-only entry point then becomes the bounded one called with `SIZE_MAX`, so there is a single path and old callers keep their zero-terminated behaviour. `BYTEMAPFromPNM` gets the same pair with the lenient grammar.

The `Pictures` trait changes with the shared readers. Instead of handing out a sink over an already-sized picture through `SinkOf`, it names its `Pixel` and `Sink` types, exposes `PixelsOf`, and gains `Adopt`. `Adopt` wraps a pixel array built elsewhere in a fresh `IMG`, freeing the array `IMGNew` made and returning null if no record can be made. Probably the reader now fills its own buffer before a picture exists, so a header declaring a large size does not allocate more than the input can supply. `ReadFile` no longer takes the extra boolean. The plain bitmap rule, one digit per pixel as the Netpbm tools write it, now holds for files as it already does for memory, so the `IMGReadPNM` comment can shrink to say just that. The `<climits>` include probably goes unused and can be dropped.

The fuzzers should pin this down. The memory fuzzer feeds raw bytes to `IMGFromPNMSize` and requires the same picture as `IMGFromPNM` on a zero-terminated copy. It also round-trips through `IMGToASCII`, with pixels masked to 24 bits. The file fuzzer checks that a pipe reads the same as a file, that memory agrees with the file, and that `IMGWritePPM` output reads back equal.